Several views in the app each build plain-text labels with their own private helper. The entry inspector has one, the check rows have one, the explain sheet has one, and the empty state has one. They are nearly identical: plain text format, word wrap, and sometimes mouse and keyboard selection. Because of the copies, the behaviour can drift between views, and any fix has to be made in several places. I want one shared way to make such a label, which says whether the text is selectable, used by all these views. No view should change how it looks or behaves.

In the entry inspector, an anonymous-namespace `textLabel(text, parent, selectable = true)` makes a QLabel with `Qt::PlainText` and word wrap. Unless `selectable` is false, it also sets `TextSelectableByMouse | TextSelectableByKeyboard`. Most callers rely on the default: the file name, the result line, the error text and the info values. Only the section heading and the info-row label pass false. The check row has a `selectableLabel` that does the same thing with selection always on. The explain sheet has a `plainLabel` with no selection, and the empty state has a `plainLabel` that takes only a parent and also centres the text. These are four copies of one idea.

I'll put a single `plainLabel(text, parent, Selectable)` next to `plainToolTip` in TextStyles, so views that already include TextStyles can reach it easily. I'll use a small enum rather than a bool, so call sites read `Selectable::yes` instead of a bare `true`. The default is not selectable. That is the safe choice for headings and the explain sheet's existing calls, which set selection by hand where they want it. It does flip the default compared with the inspector's old helper, so every inspector call that used the default must now pass `Selectable::yes` explicitly. Those calls are the name, the result, the error and the info value. Missing one would silently make that text unselectable.

Next, I'll delete the local helpers and rewrite the callers. The empty state's version becomes `centredLabel`, which calls the shared one with empty text and keeps its own alignment. The explain sheet's local copy goes away, and its calls resolve to the shared function with the default. Its name label still adds selection itself, which is harmless. The inspector still turns word wrap off on info labels after construction, and that keeps working because it runs afterwards. TextStyles needs `<QLabel>`, and its header must declare the function and the enum.

A test should build an inspector for an entry that has an error. It should then check that the "fileName", "result", "error" and "infoValue" labels carry the selectable interaction flags, while "section" and "infoLabel" do not. It should also check that all of them use `Qt::PlainText`, so markup in a file name still shows literally. The equivalent checks for the check row's condition label and the explain sheet's name label would catch a regression in the shared function itself.